When a still photograph sits under something small that moves, the optimized GIF encoder reduces the background to 256 colours in the first frame and keeps that for good. The grain and banding never go away, because later frames only redraw what changed. Later frames may each carry a colour table of their own, so they could redraw parts of the still background in better colours. The wanted outcome is a background that comes closer to its source over the first frames. No pixel should ever get worse, cleared areas should stay cleared, and the file should stay much smaller than the plain encoding.

Right now the encoder draws the first frame with one reduced table. After that, `AddNext` redraws only the pixels whose source colour has moved more than a few units, which is what `Moved` decides. Still pixels keep whatever colour the first reduction gave them. For a photograph that means visible bands for the whole animation. The plain encoder reduces every frame fully and probably ends up with better-looking frames, although it writes far more bytes.

My plan is to have each later frame also take one tile of the screen. The tiles go from coarse to fine: the screen in 2 x 2, then 4 x 4, then 8 x 8, with the worst tile first at each level. The frame's table is built from its changed pixels together with that tile's badly shown still pixels, and a pixel is redrawn only where the new colour is closer to its source. I need `ShownError` to measure the squared RGB distance and the nearest-colour helper to pick the closest entry. I am not going for a bigger single table or a full redraw of the background, because GIF allows only 256 entries per table and a full redraw would wipe out the size gain. Redrawing tile by tile lets the background collect many more than 256 colours across frames at little cost per frame.

There are several edge cases. A tile is refined only while its mean error is at least `kRefineMean`. Tiles smaller than `kLeastTileArea` are skipped, because a local table of up to 768 bytes would cost more than the colours gain. Pixels already within `kWorthRefining` stay out of the table. A tile is marked refined until it changes again, so the per-level `refined` flags need to be reset when a tile's pixels change. Cleared pixels must never be drawn into, since transparency has to survive. Redrawing only where the error falls is what guarantees that no pixel gets worse.

The test should use a photo-like frame with a moving block along the bottom and a cleared corner. It should pin down several things above the block's path: the cleared area stays exactly cleared, and each frame's error against the photo is never larger than the previous frame's at any pixel. It should also check that the optimized file is under half the size of the plain one and that each frame's PSNR is no more than 0.5 below that of the plain encoding. Finally, the last frame should beat the plain encoding by more than 2 dB.